The column names of the `system` row, the sounds table `hang` and the colour row `szinek` are spelled out as string literals wherever the program reads or writes them. This happens in the company-data form, in the import from the older edition, and in the code that loads the system settings. If one spelling is mistyped, or a column is renamed, the program silently looks up a field that does not exist, and nothing flags it until it runs. Each of these column names should be spelled in exactly one place, and every use should refer to that single spelling.

Today the header that declares Trendszeradatok only includes QString and defines the struct. Every consumer of the `system` row names the columns itself. Trendszeradatok::sor_atvetele builds each lookup but PELDANYSZ from a const char* with QString::fromLatin1 ("AKTEV", "kelllogo", "logika5" and so on). Tcegadatok::buildControls passes the same names as C strings to its edit, check and memo helpers. The import code lists them again in the target side of its Lekepezes tables. Three copies of the same vocabulary can drift apart, and a typo only shows up as an empty or invalid field at run time.

The struct's header is the natural place for the single spelling, though the import code will have to start including it. I will add a namespace rendszer_oszlop with one inline const QString per column the program uses by name. These are the company identity fields, the bank and contact fields, and the r_ address parts for the tax authority. They also include the print options (ALAIRAS, PELDANYSZ, SZ_SZOVEG, K_SZOVEG), the kell* and logika* flags, kisadozo, vallalkozo, nyilv_szam, JELSZO, cegj_szam, BDENEV and BDEUTVONAL. Beside it go hang_oszlop for the sounds table (KOD, NEV, HANGFILE, HANGERO) and szin_oszlop with an array of the nine SZINnn names in order, so colour code can index it.

I keep each constant's identifier exactly as the column is spelled, mixed case included (euadoszam, iban_code). That makes each name easy to check against the schema, at the cost of an uneven naming style. I choose inline const QString built with QStringLiteral over constexpr char arrays because every call site immediately needs a QString for fieldByName or bind. This also removes the fromLatin1 conversion from each call. The unclear logika flags get short comments where their meaning is known (barcode reader, cash rounding, background picture). The others stay uncommented rather than guessed at.

The callers have to change with it. sor_atvetele and the buildControls helpers switch their parameters from const char* to const QString&. The import code's Lekepezes::cel becomes a const QString&, with forras left as a C string because it names fields of the older edition's DBF rather than our columns. That import code also pulls ugyfel_oszlop from another header for the customer table, which is not this file's concern. There is one edge case with the reference member. The entries point at namespace-scope inline objects, and those must be initialised before the function-local static vectors are built. The vectors are built lazily on first call, so this should hold. Still, any static-initialisation-time use of these constants elsewhere needs a look.

Once the header exists, any remaining quoted uses of these names should be found and replaced. The searches to run are for "kellsound", "HANGFILE" and "SZIN0" across the project, probably in the sound and colour handling. Leaving some literals in place would defeat the purpose.

Tests should pin down that every constant matches a real column in the schema's definition of `system`, `hang` and `szinek`. Looking each one up in a freshly created table should yield a valid field. They should also check that sor_atvetele still fills the same members as before from a sample row, including grafika_be coming from logika5 and irszam_varos joining IRSZAM and VAROS with a space.